When hints are on, digits that repeat in their row, column or box get no marking, so a player cannot see the clash on the board. They should show in a colour of their own that each skin sets. Every bundled skin has to keep that colour readable on each grid fill and on locked cells, and clearly different from ordinary digits.

The EverySkinReadsWell test loops over each skin's four grid fills. On each fill it checks that grid_font reaches a contrast of 4.5 and that the locked colour differs from the fill by at least 20. Outside the loop it checks cells_locked_font against locked. The skin colours gain a conflict_font key, and the board paints conflicting digits in it while hints are on. Nothing yet stops a bundled skin from picking a conflict colour that vanishes on some fill or looks just like ordinary digits. I will add the new checks to this same test so each skin is held to them.

Inside the fill loop I will require conflict_font to reach 4.5 contrast against every fill, the same bar as grid_font. Against the locked fill I will ask for 3.0. That is a lighter bar, and it probably suits a repeated locked digit, which reads mainly through its colour. I will also require a ColourDifference of at least 20 between conflict_font and grid_font. Without that, a repeat could pass the contrast checks and still look like any other digit. Each skin's colour file probably needs the new key, with values that meet these bars.